When the DXF entity writer emits an extruded surface or a swept surface, it writes the same run of sweep-option groups twice, copied out in full in each branch: draft, twist, scale, alignment flags, the two matrices and the reference point. Two copies can drift apart, so a later fix to one might never reach the other. I want that shared block written from one place, so both surface kinds always carry the same sweep options. The DXF produced for every surface type must stay exactly as it is today.

In `proceduralSurface`, the `EXTRUDEDSURFACE` branch writes its subclass marker, group 90, the direction point at 10 and the identity matrix at 40. It then writes reals 42 through 45 as zero, 48 as one, 49 as zero, identity matrices at 46 and 47, integer 290, integer 70, integers 292 through 296 and a zero point at 11. The `SWEPTSURFACE` branch ends with that same run, group for group and in the same order. The extrusion options really are a subset of a sweep's options, so this is one concept written twice, not two that happen to look alike.

I'll add a local lambda, `sweepOptions`, next to the existing `identity` lambda and call it from both branches. A lambda fits here because `identity` already sets the pattern, it captures `out_`, and nothing outside this function needs it. A private member function would widen the class interface for something used in one place only. Passing parameters for the values isn't worth it either, since both callers write the same constants. I'll put a short comment on the lambda saying these are a sweep's draft, twist, scale and alignment, which extrusions share.

The important edge case is order. Each call has to sit exactly where the old copy was: after `identity(40)` for extrusions, and after `identity(41)` for sweeps. That way the group stream comes out byte for byte the same. No other branch changes, and neither does `PLANESURFACE`. A test should pin the group sequence for an extruded and a swept surface, so that any drift from this sharing shows up at once.